The operator command-line tool accepts only a single server address, so it cannot be pointed at a redundant server pair. Operators should be able to name both servers of a pair as --host A,B, have their commands answered by whichever server is active, and have watch keep following events after a takeover to the partner.

Today main reads --host, rejects an empty value with "--host needs a host name or address", and stores the string verbatim in common.host. There is no notion of a pair. The source simulator and feed-tail are gaining the same A,B syntax through platform::net::SplitHostList, which trims blanks around each name and drops empty ones. I parse with it too, so all tools agree on one syntax. I reject an empty list and also anything with more than two entries, because a pair has exactly two servers. I rebuild common.host as a normalised "A" or "A,B" and set common.pair so later code knows it is dealing with a pair.

The connection code that uses common.host still needs a look. It probably has to split the string again and use ConnectFirst, since a standby server has no listener. watch also needs reconnect logic that moves to the other host after a takeover. The usage text must describe this. Tests should check that padded input like " a , b " normalises, that "a,b,c" and "," are refused, and that a single host leaves pair false.